The audio path reads its 99 parameters through bare pointers to their raw atomic values. Turning a NaN or infinite value from a loaded state or preset into the parameter's default depends on every call site remembering to pass each pointer through a separate helper. Nothing stops a direct load that lets NaN into a clamp, or an undefined float-to-int cast for choice and int parameters. I want every read the audio path makes to be guarded by construction. It should stay lock-free and allocation-free, so the audio thread can keep calling it, and the call sites should be no harder to read.

Today `RawParameterValues` is a struct of 99 `std::atomic<float>*` members, filled once from the `AudioProcessorValueTreeState`. The processor also holds a `ParameterReader` called `params`, and every read goes through it: `params.value (raw.x)`, `params.clamped (raw.x, lo, hi)`, `params.isOn (raw.x)` and `params.truncated (raw.x)`. The comment on `params` says a non-finite raw value reads as the default. That guard lives in a different object from the value it protects, and the pointers are non-const. Any new code can therefore write `raw.x->load()` and get a NaN straight back.

The cause is the split itself. The pointer and the knowledge of how to read it safely are two things that happen to be used together. I'd rather make the pointer private and let each parameter carry its own default and range, so the guarded read becomes the only read there is. Each member becomes a small `ParameterValue` holding a `const std::atomic<float>*` plus the default, minimum and maximum, all captured once in its constructor from the parameter id. Its methods are `value()`, `clamped()`, `isOn()` and `truncated()`, all const and noexcept. The members of `RawParameterValues` become `const ParameterValue`, so nothing can repoint them after construction.

I could keep `ParameterReader` and just hide the pointers, but the reader would still need the pointer passed in, so the pointers would have to stay reachable. I could also do the check at each call site with a helper like `finiteOr`, which the code already uses for modulation offsets. That is exactly the per-site discipline I want to stop relying on. Putting the default and range on the parameter object also means a read never has to look anything up in the value tree. It is one atomic load, a finiteness test and arithmetic, which keeps it fit for the audio thread.

The edge cases are NaN, positive infinity and negative infinity in the raw word. `value()` returns the default for all three. `clamped()` has to go through `value()` first, because `jlimit` on a NaN can hand the NaN back. `isOn()` compares the finite value with 0.5. `truncated()` holds the value inside the parameter's own range before casting to int, so even a finite value far outside the range converts with defined behaviour. A misspelled id would leave the pointer null. The constructor should probably assert on that rather than let the first read crash, and I need to settle what it does there.

The call sites in the block builders and the processor change mechanically to `raw.sourceStart.value()`, `raw.tapeSpeed.clamped (0.01f, 16.0f)`, `raw.globalEngine.truncated()` and so on. The processor drops the `params` member and its initialiser. The comment about non-finite values moves onto `raw`. The includes of the reader header become an include of the finite-value helpers, since `finiteOr` is still needed. Whether the old reader header can then be deleted, and whether anything else still includes it, needs a look.

Tests should write NaN and both infinities into a parameter's raw atomic and check that `value()` returns the default. They should check that `clamped()` returns the default held inside the bounds and that `isOn()` follows the default. For a choice parameter, `truncated()` should stay within its index range for non-finite and out-of-range raw values. A normal in-range value should read back unchanged, so that the existing engine-parameter tests still pass.